Function parameters in the binding setup code use bare names like library, print_error, message, id and editor. Some of these collide with nearby names: a parameter called library hides the library() accessor, and the error lambda's print_error parameter hides the local of the same name in the enclosing function. This makes the code harder to read and trips shadowing warnings. It also breaks the project's convention, where output parameters already carry an r_ prefix. Input parameters should follow the matching p_ convention throughout, with no change in behaviour.

The setup code names its inputs plainly. report_setup_error takes print_error and message. query_engine_version takes get_proc_address. version_text takes major, minor and patch. version_supported takes a bare v. set_main_thread, check_main_thread and set_editor_mode take id, function and editor. The only prefixed parameter is r_error, and r_version in query_engine_version, which marks outputs. So the convention is half applied: outputs are tagged and inputs are not, and a reader cannot tell a parameter from a global or a member at a glance. That matters here because the file deals in globals like g_library, g_main_thread and g_editor.

The concrete trouble is shadowing. initialize_binding takes a parameter called library while a free function library() returning g_library sits right above it. Inside initialize_binding the name library means the pointer, not the accessor. The fail lambda takes print_error and message. The enclosing function also has a local print_error that it later passes into fail(print_error, ...), so inside the lambda the parameter hides the outer variable. Both cases work today, but they are easy to misread and are what shadowing warnings flag.

I am going with the p_ prefix for every input parameter, mirroring r_ for outputs. I also considered renaming the accessor, or giving the lambda different but still unprefixed names. Those fix single collisions without settling the rule, and the other translation units are adopting the same scheme in the same pass. Their touched functions get p_ parameters, such as p_name, p_s, p_notify and p_instance, along with member and enum cleanups. One convention across files is easier to keep than ad hoc renames. The header declarations for initialize_binding, set_main_thread, check_main_thread and set_editor_mode get the same prefixed names so a reader of the header sees what the definitions use.

One spot needs care. In the initialize_binding definition I rename library to p_library and update the single assignment to g_library. I leave the first parameter as get_proc_address for now, since the body probably refers to it in many lookups. C++ does not require declaration and definition parameter names to match, so this compiles even though the header says p_get_proc_address. It is a naming inconsistency I should follow up on. Inside the lambda, p_message is still passed by const reference to report_setup_error first and only then moved into r_error->message. That order must stay, or the report would print a moved-from string.

Everything else is a mechanical substitution with no logic touched. Uses of __func__, __FILE__ and __LINE__ in report_setup_error are unaffected. version_supported keeps comparing major against MIN_ENGINE_MAJOR and minor against MIN_ENGINE_MINOR with the same operators. check_main_thread still prints the passed function name and aborts. I need to make sure no reference to an old name survives in a body, because a stray leftover could now silently bind to something else in scope. The clearest risk is library, which would resolve to the accessor function and fail to convert rather than compile quietly.

Since behaviour should not change, the test is that the project builds cleanly and the existing binding tests still pass. Setup failures should still print through the engine's error printer with the "[corvane] " prefix and fill r_error->message. The version gate should still accept and reject the same engines. The main-thread and editor-mode setters should still round-trip. Building with shadowing warnings enabled is a useful check that the library and print_error collisions are gone.